When the attribution dialog is open, its accessibility node lists the "modal.primary" button, but a screen reader's Activate on that button does nothing. Assistive technology users cannot dismiss the dialog. Activating the button should act exactly like clicking it, closing the dialog when the dialog asks to be closed.

Today, Dialog only reacts to pointer and keyboard events, through modal_dialog_event, which hands them to dialog_.route_modal_event. Nothing turns a semantic activation of "modal.primary" or "modal.secondary" into a button press. I want a method that takes the node id and picks primary() or secondary() from the modal. It returns false if either is_open() or dialog_.is_open() is false, if the id is unknown, if the button is absent, or if its label is empty. The attribution dialog has no secondary button, so activating "modal.secondary" must fail. A missing button is different from one that exists with no callback: the second still counts as handled. After a press, I check take_dialog_close_request() and close() if it is set, the same way a real press probably does.

I copy the std::function before calling it, because the callback may replace the dialog that owns it. The header also needs string_view, and perform_semantic_action probably has to route these ids to this method. A test should open the dialog, paint it, and then check several things. Activating a map control must be rejected and leave the zoom unchanged. Activating "modal.secondary" must fail, and so must Focus on the primary button. Activating the primary button must close the dialog: the kind becomes Closed, modal_rect() is empty, and the access node's name goes back to "Maps".